Simulating a long program is slower than it should be, worst of all when its lines end with a lone CR: each line costs time in proportion to the rest of the file. Line splitting should take time proportional to the line itself, while counting line ends exactly as now, including a CR followed by a CR LF.

Today SimulateProgram finds the next line end by calling program.find('\n') on everything left, then looking for a CR before that point. In a file with only CRs there is no LF, so every line scans to the end of the program, which makes the work quadratic. Tracing the current rules, "\r\r\n" already gives two line ends: the first CR alone, then CR LF. I want to keep that. Instead of patching the find calls, I will walk forward to the first CR or LF, end the line there, and take one more character only when a CR is directly followed by an LF. That stops at the nearest line end and needs no lookahead beyond one character. A final line with no line end still runs to the end of the program.

The test should run the existing body with every LF replaced by "\r\r\n", check that there are no problems, and check the line number recorded at (80, 80). With the extra blank line after each line end, that number is 12 rather than 8. This pins down that a CR before a CR LF is counted as its own line end.